The band above the chart, with its captions, options, buttons, lists and fields, is checked today by a long test that measures text widths against control widths. It also checks that labels do not overlap, checks font pixel sizes, and runs its own padding arithmetic. That test is brittle and depends on the style. It still misses how the band actually looks. I want the band checked against kept images at each window size, on both normal and high-density screens, so that any visual drift in the band shows up. The chart's geometry should stay checked as it is now.

Right now EveryTextFitsItsControlAtEverySize loops over four sizes: 777x570, 1200x880, 1000x880 and the form's minimum size. At each size it picks a zone in Combo1 and resizes the window. It then checks that Picture1 fills the width and the height below the 56-pixel band and that the chart's HalfWidth is half the width. After that it walks every child of DesignArea. For each one it works out how wide the text is, using QFontMetrics plus hand-picked paddings: 9+1 for the radio mark, and twice the style's button margin plus frame width for push buttons. It compares that against the control's width. It also asserts font pixel sizes (at least 8, exactly 13 at width 1200, and 11 or 9 for Text8), checks that label ink rectangles do not intersect each other or the VScroll1 scope bar, and pins Command4's right edge and Command8's height at 21.

All of this approximates "the band looks right" without ever looking at it. The padding constants are guesses about the style, and the 0.7 factor on ZoneList::TextRoom is a tolerance picked by hand. The field samples ("-82.84", "2026", "59") and the name-ordering trick `name < "Text4_2"` are fragile in their own right. A real regression, such as a misaligned caption, a clipped glyph or a wrong colour, would pass. A harmless change in style metrics could fail. The test a few lines up, TheWindowLooksAsDesigned, already compares the chart's picture with a stored one, so comparing images is already how this file checks appearance.

I will keep the loop, the zone choice and the chart-geometry assertions, since they hold layout facts that are cheap and exact. I will replace the per-control measuring with a grab of the band: a rect from the top-left, spanning the form's width, with a height of MenuHeight() plus 56. I then pass that grab to a LooksAsKept helper together with a file name built from the width. The helper still has to be written, or I need to check whether one already exists next to the fixture. It should load the kept PNG, compare the grab against it, and probably write a fresh file when none exists yet so the images can be seeded. I will rename the test to TheBandLooksAsKeptAtEverySize and rewrite its comment to name the four sizes: the design's, the wide one with the largest face, the narrower one with the long zone narrowed, and the smallest.

The screen density matters. At a device pixel ratio other than 1 the grab has a different pixel size and different antialiasing, so the file name carries a "_2x" suffix there. A ratio such as 1.5 would also land on "_2x", which probably needs a look. The minimum-size case passes a menu height of 0 to resize but still grabs MenuHeight() plus 56. That is consistent with the Picture1 check, which also subtracts MenuHeight(). The combo index (36 in the middle range, 7 otherwise) decides which zone text gets captured, so it stays.

Reference images have to be produced for band_777, band_1200, band_1000 and the minimum width, at each screen density, and stored where LooksAsKept reads them. Fonts on the test machine also affect the pixels, so the images are only stable if the fixture pins a font. That is worth checking in Start().

What the test pins down after this: the chart's rectangle and HalfWidth at each size, and the band's exact appearance at each size and density. The reasons behind the appearance, such as faces growing to 13 at the wide size or the scope caption keeping a smaller face, are no longer asserted one by one. They are held by the images. Dropping those assertions is deliberate: a failing image comparison shows the whole band, which explains more than a single width inequality does.